Every front end that analyses many MP files (the command-line tool with its HTML report and SVG map, and probably the Python and R packages) repeats its own version of the same loop. Each one loads every file, builds its table, catches per-file failures and reports files in order. The command-line tool even packs tables by hand to keep memory down. I want one shared way to analyse many files that keeps no tables itself. It should let the caller see each file's patches, table or failure as it comes, so the front ends stop drifting apart.

TFileRunner::Run already shares a thread budget over many files. It calls work(i, threads) on worker threads and deliver(i) in the calling thread in ascending order, with periodic ticks. Above it, each caller still writes the load-analyse-catch-deliver logic itself. The CLI's PackedTable exists only to move tables across threads cheaply, and its per-file outcome struct holds each file's header and rows or its failure, and for the HTML report also its table and the first file's map. I'll add a static Each that takes the paths, start year, a TTables::Request and a Hooks struct. It checks paths and request up front, so std::invalid_argument comes before any work, then drives Run. On the worker it wraps withPatches to bind the index, calls TTables::FileTable with the optional bytesRead counter, and hands the table to analysed. The table is a local and Each keeps nothing, unlike the Outcome path that collects tables.

Failure handling needs care. Anything thrown by FileTable, withPatches or analysed is caught. The failure is recorded from TFailure::OfCurrent with the file's name, and analysed is called again with null, outside the try because it must not throw then. Failures live in a per-index vector. The flags are a vector<char> rather than vector<bool>, so workers never write shared bits. delivered gets null or a pointer to that failure. An empty tick becomes a no-op. Tests should pin down ascending delivery, a failure naming the file, a second analysed(null) after a throwing analysed, and the early invalid_argument. The CLI then moves onto this.